When a database file kept in write-ahead-log mode is opened read-only while another connection is writing to it, the reader misses what the writer has put in the log. It does not see new tables or recent rows. A read-only open should see the same current contents as any other reader, including later writes.

Today openConnection appends "?immutable=1" to the URI whenever the header says the file is logged and canWrite is false. canWrite is false whenever readOnlyRequested is set, so a reader that simply asked for read-only gets an immutable connection. That reads the main file as it stands and ignores the -wal file, so anything the writer has not yet checkpointed stays invisible. This covers the new table, the third row, and any row inserted after the reader opens. The original reason for immutable was narrower. A logged file in an unwritable folder has no place for its shared-memory index.

I'll separate the folder check into folderWritable. Immutable mode will apply only when the file is logged, the folder is not writable, and no "-wal" file sits beside it. Only then is nothing newer than the file itself. If a log exists, another connection may be writing, so it opens with SQLITE_OPEN_READONLY like any other reader. I keep canWrite unchanged for the open flags. The test should hold a writer open with a non-empty -wal file and open a reader with the read-only argument. It should check that isReadOnly() is true and that the reader sees the new table and three rows. It should also check that a row the writer inserts afterwards shows up through the reader.